Searching and listing the reference tables does not work the way a Spanish reader expects. Names are sorted with a plain case-insensitive order, so accented entries such as "ÁNTRAX" or "ÚLCERA" do not sit beside their unaccented letter, and Ñ is not placed between N and O. A search typed with or without an accent, or in either case, should find the same names, while "n" must still not match "ñ". Typed "%" or "_" should be taken literally. Lists and searches should follow the Spanish alphabet, because users look names up that way.

Today each reference definition orders its rows with a string such as "a.DiaNom COLLATE NOCASE", and the same form is used for the multi-column orders of essentials, establishments, municipalities and the related-services union. NOCASE only folds ASCII letters. Under it "ÁNTRAX" falls after every Z, a lower-case "ulcera duodenal" and an upper-case "ÚLCERA GÁSTRICA" are not treated as the same word, and Ñ is ordered by its code point rather than as a letter. The name search probably has the same limits, since SQLite's LIKE also folds case only for ASCII. A user who types "úlc" or "ulcera" cannot count on reaching both ulcers.

I want one place that knows the Spanish rules and is used for both ordering and searching. A shared order builder for one column or a list of columns replaces every hand-written NOCASE string, so the definitions cannot drift apart. It comes from the search header and is called OrdenEspanol. The typed text has to go through the same folding before it is bound: upper-case it, strip the accents from the vowels, keep Ñ as its own letter, escape % and _ with a backslash, and add the trailing %. Patching each COLLATE string with a different built-in collation does not help, because SQLite has none that treats Ñ correctly, and the search side would still disagree with the order.

The edge cases are the ones a reader hits. An accent in the typed text where the stored name has none ("náuseas y vó" against "NAUSEAS Y VÓMITO") must still match. "nin" must match nothing even though "NIÑO SANO" exists, and "niñ" must find it. A lone "%" or "_" must be taken literally, so it returns nothing and the "No hay diagnósticos con esa búsqueda." notice appears. The typed text must be bound as a value and never pasted into the query.

The diagnosis window's test should add rows that mix accents, case and Ñ, then check the full opening order. The accented A comes first, NIÑO comes before NIVEL, and the two ulcers come last with duodenal ahead of gástrica. For each search it should check the codes in the grid and the exact value bound last. It should also check that the typed text does not appear in the query string. The other definitions switch to the same builder, and their own tests still need a look.